Short-lived grouped element look-ups are more expensive than they need to be. Once the last handle of a look-up is dropped, its batch on the page is released right away. So a loop of one-off queries sends an extra release command for every look-up. A short-lived look-up should cost only its single round trip. Full batches should still be let go of once unused.

Today look_up_grouped keeps each batch only through weak_ptrs in lookup_batches_. The PageHold for a batch lives only as long as some Group refers to it. When a caller does query_selector("h1"), reads inner_text and drops the handle, the hold dies, and its "this.release(batch)" call is posted. The next look-up lands in the same batch and creates a fresh hold, which is released again. That is one post per short-lived look-up on top of its round trip. The fix is to keep a strong reference to the batch currently being filled in the page, filling_batch_. It gets reassigned on every look-up, so once the look-ups move to the next batch, the previous full batch falls back to weak ownership. It is then released when its last handle goes. I am not doing per-batch refcounting in the page, because the weak map already handles that. The member comments need updating to say a batch is let go of only when it is full.

To test this I need a way to count posts. Session gets a posts() counter, bumped in post(). The existing handle-release test now expects the kept map to hold only the filling batch, ["2"], not to be empty. A new check runs ten query_selector calls and expects exactly ten round trips and zero posts.